Error reporting in the preprocessor and the neighbouring include and stub code is written out by hand at every site. Each place fetches a message from the message manager, picks a trace key, and prints to stderr through the trace manager. System errors also have to prime the last-error object by hand. Several files keep their own private helpers for this, and the helpers differ slightly. I want one shared way to report message-catalogue errors and system errors, so every site behaves alike and new sites cannot get it wrong.

Right now, when zbFileBuffer::_ExpandBuffer meets a recursive include or a missing include, it builds the text itself. It calls zbExtContext.GetMsgMngr()->GetMsg with a message key such as "errPPincrecursive" or "errPPincnotfound", then passes the result to GetTraceMngr()->Print under MSG_KEY_zbzbError on stderr. When zbMMap fails it prints MSG_KEY_systError with the file name and zbExtLastError.GetMsgError(). The same steps appear in the macro set parser, the macro solver, the header map and the path finder. Each of those has its own zbPrintError, zbPrintSystemError, ReportSystemError or zbReportImbalance in an anonymous namespace or as a static. Some take an errno and set it first; others assume zbExtLastError is already current.

I plan to put three entry points in a shared header: one for a catalogue message with a list of arguments, one for a system error with an explicit errno, and one that uses whatever errno is already recorded. I prefer that to promoting one of the existing local helpers. They do not agree on signatures: QORString against const char*, errno passed or not. Choosing one would still leave the others inconsistent. Separating "explicit errno" from "last error" is what keeps the mmap sites correct. They rely on zbMMap having set zbExtLastError, so setting the errno again would be wrong there. Callers such as the header map stream, which hold their own errno, must pass it explicitly.

The argument list has to carry a variable count: two for the include errors and three for "imbalance_r". The empty-string fallback when iIncludingFileName is null must still be applied. A test should check that each converted site still prints the same message text, under the same trace key and stream as before. It should also check that a system error reports the intended errno, not a stale one.